Reading a stored template file today loads the whole file into one buffer before anything can be done with it. The caller then hands that buffer on to be digested and parsed. Large files are therefore held whole in memory, even though both consumers could work through the bytes as they arrive. We want a regular file to be readable piece by piece, with each piece handed to the caller in turn. The existing checks must still hold: no FIFOs, a size limit, and refusal when the file grows during the read. Callers that want the whole content should keep getting it unchanged.

Right now readRegularFile opens the file non-blocking and checks its status and its size against maxSize. It then allocates one buffer of st_size + 1 bytes and reads until EOF or until that buffer is full. The extra byte exists only to notice a file that grew: if total exceeds st_size, it refuses with "the file changed while it was read". Otherwise it truncates the buffer and returns it. The whole file is always resident, so a streaming consumer gains nothing. The other side is already moving to pieces: a Digest class that hashes incrementally, a StreamedUsers feeding a SecurityTemplateReader, and a readBinaryInPieces for the store.

I'll add readRegularFileInPieces, which takes a callback that receives a QByteArrayView for each piece and returns bool, with the error set through the existing refuse lambda. The buffer is at most 1 MiB (PieceSize), or st_size + 1 if that is smaller. Each read asks for the smaller of the buffer size and the bytes still allowed, which is st_size + 1 - total. So at most one byte past the recorded size is ever read. The growth check has to move inside the loop and run before receive is called. Otherwise the callback would be handed bytes beyond the recorded size before we refuse. A read of zero bytes means EOF and returns true. EINTR retries as before.

I keep readRegularFile as a thin wrapper that appends the pieces into a QByteArray, so its contract stays the same. A file that shrinks still just ends early and is accepted, as before. One subtlety: when the file is refused partway through, the callback has already seen earlier pieces. Callers must treat the received data as void on a false result. readRegularFile does this by returning nullopt. The template and digest callers probably do too, but that still needs a look.

Tests should cover the following. Reading a file larger than one piece gives the same bytes as the whole-file read. An empty file yields no pieces and succeeds. A file over maxSize is refused before any piece arrives. A file that grows during the read is refused, and no byte beyond st_size ever reaches the callback.